Checking how many headers a sheet has currently means asking for all of them. Every header is copied into a new string just to be counted, and on sheets with a very large number of headers that cost is wasted. I want a way to get the header count directly. It must behave exactly like asking for the headers: the same severe "Not all headers are unique. [...]" log for repeated headers, and the same "No element" StateError on a sheet with no rows.

Right now `getHeaders` copies every cell of the first row into a `std::string` and builds an `unordered_set` of all of them. When the set comes out smaller than the list, it makes a second pass to collect the repeats and logs them as severe. A count is only `width()`, so the new count call can skip the copies. But if only the count call skipped the duplicate check, the two calls would report different things. So I'm moving the check into one private helper that both calls use. The helper walks `data().front()` as string views in a single pass. It also returns early when `Diagnostics` reports no log sink, because there is no point building a message for millions of headers that nobody reads.

One subtle case is a short first row padded out to a longer row. The padding cells are empty and repeat each other, so the list of repeats is an empty string and the message is "[]". A check based on whether that list is empty would miss this, so I track the repeat with a separate flag. The test should pin down several cases with a recorder installed: distinct headers that log nothing, "a, b, a, a" that logs "[a, a]", and the padded case that logs "[]" with a count of 3. In every case the count's records should equal those from `getHeaders`. An empty grid should throw "No element". The briefing code in the handler probably switches to the count; that still needs a look.